Values the program writes into the INI file do not always read back as written. Reading trims each value and removes one pair of surrounding quotes, so a company name with a leading or trailing blank, a tab, a non-breaking space, or one that is itself in quotes comes back changed. Whatever the program writes should read back exactly as it was written. Values that need no protection should still be written bare, as they are today, so existing files stay readable and unchanged.

Today `setValue` only replaces carriage returns and line feeds with spaces and writes `key=value` with nothing around the value. As I understand the reading side, it trims the value and strips one pair of matching quotes. So "Verdi " comes back as "Verdi", and "\"Rossi\"" or "'Rossi'" lose their quotes. The fix belongs in the writer. When reading would alter a value, I wrap it in double quotes, and reading then strips exactly that pair. I do this only when it is needed, so ordinary values such as "Officina \"Bianchi\" & C." still go out bare.

I decide this on the value as the file will hold it, meaning after `toWin1252` and `fromWin1252`, not on the QString as given. An em space has no slot in the code page and turns into a plain blank, so "Verdi\u2003" has to be quoted even though it does not look padded beforehand. A value counts as already quoted only if it has at least two characters and starts and ends with the same quote, either `"` or `'`. That rule leaves a lone `"` and the empty string bare. A value like "Verdi\n" first becomes "Verdi " and then gets quoted.

To test this without touching the disk, I split `load` so its text handling becomes a static `parse(QByteArray)`, and I split `save` so the encoding becomes `toBytes()`. `load` still reports Unreadable or Ok as before, and `save` still goes through `replaceFileContents`. The test should check each case two ways: the exact bytes of the written line, and the value read back through a case-insensitive section and key lookup. It should also confirm that neighbouring keys survive. The em-space case should read back as a plain space.